Reading text columns through the SQLite virtual table is slow. Every string value goes through code-page conversion, even though most stored text is plain ASCII and reads the same in every code page a table can name. Queries that scan many records should not pay that cost for ordinary text.

Right now resultText always calls cp.toUnicode(bytes), stores the result in cursor->text, and hands it to sqlite3_result_text with SQLITE_TRANSIENT. That conversion costs more per text column than the rest of the record decoding, yet for bytes below 0x80 it returns exactly the input, because every code page a table can name maps ASCII to itself. So I can scan the bytes first. If all of them are under 0x80, I pass the raw view straight to SQLite. SQLITE_TRANSIENT makes SQLite copy the bytes, so pointing at the record buffer is fine, and cursor->text is not needed on that path. The comparison has to cast to unsigned char, since plain char may be signed. I prefer this check to a per-code-page shortcut inside the CodePage class because it stays local and works for every code page.

One edge case matters. An empty string_view may have a null data() pointer, and SQLite turns a null pointer into NULL, not empty text. So for empty input I pass "" instead. Any byte of 0x80 or above still goes through the existing conversion. A test should check that empty text comes back as '' and not NULL. It should also check that a pure ASCII value comes back unchanged, and that a value with a high byte is still converted correctly.